Reducing pairs with `pairtrim` cannot be stopped once it starts. Both order fits run to the end even when the caller has given up. Callers want to stop a pair reduction partway, the same way the delay search and the loop identification can be stopped, so that long MIMO reductions do not tie up the process.

Today `pairtrim` takes only the input, a `RandomSource` and a `WarningSink`. It calls `slimfit` twice, once for order 1 and once for order 2. `slimfit` hands each pair to `fit_pair` and from there to `outerrfit`, the iterative fit where the time goes. Nothing along that path can poll a stop request. `slimfit` and `deadtime` are being given a trailing `const Cancellation&` that defaults to `Cancellation::never()`. I give `pairtrim` the same trailing parameter with the same default and forward it to both `slimfit` calls. Existing callers then compile unchanged, and anyone who wants to stop a reduction passes a real token.

I keep the token as a trailing defaulted argument rather than a field on `PairReductionInput`. That matches how the neighbouring entry points take it and keeps the input struct plain data. The header needs to include `cancellation.hpp`. A test should show that a token already cancelled stops `pairtrim` during fitting, and that calls without the argument give the same results as before.